The self-updater's app replacement is fragile in a few ways. If the file system cannot swap folders atomically, the old app is moved into a temporary work folder before the new one goes in. A crash between the two moves can leave the old app somewhere that is cleared at boot. Nothing is flushed to disk, so a power loss can leave a half-written app. On Linux, when an administrator must approve, the approved step only moves a tree this user unpacked. The result should be either the old app or the complete new one, with the old app's ownership kept.

Today installArchive checks the app with lstat, picks a work location on the app's volume, and makes a backup and a staging folder there. It unpacks the archive into staging, sets the staging folder to 0755, and calls replaceWithoutPrivileges with a backup path inside the temporary backup folder. That function tries system.exchange first. If the exchange fails for a reason other than permission, it renames the app to that backup path and then renames staging onto the app, undoing the first rename if the second fails. No step syncs anything, so the renames can land before the file data does. And when the process dies between the two renames, the old app is left in a temporary folder.

My first fix is to keep the displaced app beside the app itself, under a name the user can recognise: "Name (previous version)" plus the extension, with a number when that name is taken. It stays on the same volume, so the rename is still a rename. keepBackupIfNeeded then has to see that a backup already sitting in the app's folder is where the user would look, and return it as is instead of copying it somewhere else. After a successful fallback the backup beside the app has to be removed, or every update would leave one behind. The numbered search stops at 999, and if every name is taken the rename probably just fails and the usual failure path reports it.

For durability I sync the whole staging tree before it takes the app's place and fail early if that sync fails. I sync the app's parent folder after either an exchange or the two renames, so the new directory entry is also on disk.

The privileged path needs more room than three paths. I'll pass a single job carrying the app, staging, backup, the archive bytes and a proof (signature and version) to privilegedReplace. installUpdate and downloadAndInstallUpdate build that proof from update.signature and update.version. On Linux the real system marks that the administrator's step unpacks the release itself, so staging and backup are cleared from the job before it is handed over. That step takes the archive and signature through pkexec and no longer moves a tree this user built. There is a second case: when the app's folder is one this user cannot change (checked with access for write and search), unpacking locally is wasted work. In that case installArchive goes straight to the administrator's step before making any temporary folders. Both privileged failures and ordinary failures now go through one helper that tries to keep the backup and otherwise reports the error.

When the system asks for it, every file in the staged tree is also given the owner and group of the app it replaces, using lchown so that symlinks are not followed. This needs the includes for unistd and the file-sync helpers. The other files also need changes: the privileged replacer's signature changes in the platform code, and the Linux command becomes the program itself invoked with an install option.

Tests should run the cancelled-prompt case with the administrator step both unpacking and not. They should check that the job carries the app, an archive of the right size and the version, that the backup is named current_app only when staging is passed, that the old version remains, and that nothing is left over. Another test should cover a folder that only an administrator may change reaching that step with an empty staging path.